Scripts call BoardManager.draw, BoardManager.lookAtCamera, convert3Dto2D with its get3Dto2DX/Y, convert2Dto3D with its get2Dto3DX/Y/Z, and findNearMousePos with its getFindResultX/Y/Z/Dis. Today these names are registered but do nothing useful, because their engine side is not built yet. Games that show boards, place things relative to the screen or pick objects under the mouse therefore break. I want these calls to act on the running game: queue and draw boards, turn them toward the camera, run the conversions and picking, and return their stored results. The board model should load at game start.

Right now registerScriptApi binds this whole family of script names to functions in unbuilt_api.h. registerBoardManager takes only the VM, and its draw and lookAtCamera methods forward the BoardRecord to unbuilt::draw and unbuilt::lookAtCamera. The conversion and picking functions are the unbuilt:: versions as well, and ScriptHost::gameStart calls unbuilt::loadBoardModel. The names exist for scripts but have no engine behind them. The file's header comment still says so.

The parts they need now exist in other places. The object manager owns a render3d::BoardLists through boardLists(), can load the board model with loadBoardModel, and draws the lists through drawBoards. The shell exposes cameraView() and an engine::ConversionResults holding screenPoint, worldPoint and findResult. So what remains in this file is wiring each binding to the host that owns the state, in the same way the display and input bindings already capture &shell or &host.

For BoardManager, registerBoardManager should take the board lists and the shell. draw then captures &boards and calls boards.draw(r). lookAtCamera calls render3d::lookAtCamera(r, shell.cameraIti()) so that it uses the camera position the shell already gives the scripts. The other option, passing the whole ObjectManager, would widen what the registrar depends on. Passing the lists alone keeps it narrow, and the call site supplies host.objects().boardLists().

For the conversions I keep the old two-step script interface: one call computes and stores a result, and the getters read fields from shell.conversionResults(). That is why the results live on the shell and are not returned as a tuple. convert3Dto2D takes three floats. convert2Dto3D takes two int32 screen coordinates and a float depth. findNearMousePos needs both the shell, for the mouse and camera, and host.objects(), for what can be picked. These free functions come from conversion_api.h, which I include together with render3d/boards.h and class_records.h. I also drop the unbuilt_api.h include and rewrite the header comment to list the conversions' results and the boards.

There are a few edge cases. Until a conversion has run, the getters return whatever ConversionResults starts with, so its default state probably needs a look to make sure it is not garbage. The lambdas capture references to shell and host, which is fine only while those outlive the VM. The existing bindings already assume this. If the board model fails to load, boards should simply not be drawn. That is the object manager's job, but draw must not crash in that case.

Outside this file, ScriptHost::gameStart switches to objects_.loadBoardModel(), and unbuilt_api.h loses its last users. The shell interface gains cameraView and conversionResults. Anything else implementing WorldPasses needs drawBoards, including the recording world in the tests. The object-manager fuzzer should queue and draw boards in all three lists and pick along arbitrary rays, including NaN and infinite values. A script-level test should check that convert3Dto2D followed by get3Dto2DX/Y returns the projected point, that findNearMousePos's getters match a known object under the mouse, and that BoardManager.draw puts the record in the list that drawBoards later renders.